When the user steps back to the previous link with the Left step key, the main browser loads that address again from the server as a fresh page. A browser's own Back button would restore the page from history, often whole from its back-forward cache. Because of this, scripts run again, state set on the page is lost, no-store pages are fetched anew, and the server sees an extra request. Stepping back should bring the previous page back the way Back does whenever that page is the entry just before the current one. In every other case it should keep navigating as today.

Today ChromiumBrowser only has Navigate, which posts Page.navigate with the shown address and never touches the session history. The step-back key goes through that same path, so Chromium treats it as a new navigation even when the target is the entry just behind the current one. I want a separate NavigateBack on the browser interface. Its default just calls Navigate, so other implementations and the test fakes keep working; the fakes can record it as their own call. The Chromium version asks Page.getNavigationHistory for the entry at currentIndex − 1 and, if it matches, navigates to that history entry through m_navigation. Before that it stores the load event count in m_loadEventsBeforeNavigate, so load tracking works the same way it does for Navigate.

Matching needs care. The history keeps a bare web address with a "/" path, but the link may lack it, so I normalise both sides for http and https only. I accept a match on either the entry's url or its userTypedURL, because the link may have redirected, for example /redirect ending at /final. I must not step back onto an entry whose transitionType is form_submit, because going back to it could send the form again. I also fall back to Navigate when currentIndex is below 1 or out of range, and when there is no m_navigation. Checking only the entry directly before, rather than searching further back, keeps this identical to a single Back press.

The test should cover three cases. A cacheable page and a no-store page should each come back without a new server request. A marker set on the window should survive when the page is kept whole. When the link is not the page just before, the browser should fetch it normally. The step-key tests also need to expect NavigateBack for the Left key.